The standalone script runner builds its own copy of the one-shot pipeline. It compiles, optimizes the main code, constructs the VM, runs it and formats errors itself. This copy can drift from what compile_and_run actually does, and error text can then read differently depending on which host ran the script. The runner should go through the same single entry every host uses, so its output and error messages match compile_and_run exactly.

Today the runner calls compile_source, picks a "Lex error: ", "Parse error: " or "Compile error: " prefix from SourceError::Kind, and prints that to stderr with exit code 1. After that it runs optimize_main on the main code, builds a VM from the optimized code and the program's lines, constants and functions, and prefixes runtime failures with "Runtime error: ". Every one of these steps duplicates logic that the one-shot pipeline already has. Any change there, whether a new pass, different prefixes or extra VM setup, silently goes missing here.

I'll replace all of it with run_once from parser/runtime.h, which returns an Outcome. Keeping the stderr-and-exit-1 path for source errors means checking is_source_error() on a failed outcome and printing error().text(), so the prefix wording is no longer chosen in this file. A runtime failure still goes to stdout as error().text(), and success still prints to_display(value) under the stdout lock followed by a newline. I'm relying on text() already carrying the "Runtime error: " form that compile_and_run returns; that's worth confirming in the error type. I also need to check that stdout_lock() and to_display are still reachable once only parser/runtime.h is included.

The script test helper should move the same way. It would use a Runtime, redirect its VM's stdio to a temp file, close that file on a source error, and adapt Outcome back to RunResult for the render callback. Tests should pin down that each of the three source-error kinds prints the same text compile_and_run gives and exits 1, and that runtime errors and normal values print unchanged.